The batch portrait printer writes one PDF per stored subject, holding the portrait text and, unless charts are turned off, the profile charts. It has no way to show a subject's record of test runs: when each test was finished and the values it produced. Users who look back over a subject's testing have to find that somewhere else. I want an option on the batch tool that adds a page with the subject's run history after the portrait. It should be off by default so that the current output stays as it is.

Right now printPortraitsMain goes through the stored subjects. For each one it reads the row of results, falling back to an empty ScoreSet when there is none, and builds the portrait lines with PrintPortrait. It then hands those lines to writePortraitPdf, with chart pages unless --no-charts was given. Nothing in this path reads table Runs, even though the store now keeps every finished run there. There is also a historyPage helper that builds exactly the lines I need: a page break, a heading with the subject's names, one line per run, and a "no runs" line when the list is empty.

My plan is to add a boolean to Options, false by default, set by a new --history option. In the loop, when it is set, I load the subject's runs with store::loadRuns on the connection the loop already has, for s.KoD, and append historyPage's output to the portrait lines. That means `lines` can no longer be const. Because historyPage starts with kPageBreak, the history begins on its own page after the portrait text. The charts still go through FurtherPages, so they come after the text pages as before, and I need to confirm that order is acceptable. I prefer this to subjectHistory because that function opens a connection through a Session and an MdlPsy state, which the batch tool does not use. Calling loadRuns directly keeps the tool read-only and uses a single connection.

A failed run read should behave like the existing per-subject failures. I write the subject's code and the error message to err, set result to kPrintPortraitsSomeFailed, and skip that subject without writing a PDF, so one bad subject does not stop the batch. A subject with no runs is not an error. It gets the history page with the "no runs" line, which matches how a subject without results still gets a portrait. The option text, like the others, is in Russian, and the new option must be added to the options list that is registered with the parser.

Tests should check several things. Without --history the output stays unchanged. With it, the lines passed to the writer end with the history heading and one line per stored run. A subject with no runs gets the "no runs" line. A failing loadRuns gives the partial-failure result and no file for that subject, while the other subjects' files are still written.